The depth a control reports does not reliably follow moves in its tree. When a control, or any control above it, changes parent, the depth of everything below should change to match the new place. The script nesting limit relies on it. A short nest moved inside a deep one must count from its new depth, and a nest moved out of a deep one must get its full room back. Otherwise scripts are stopped too early or allowed past the limit.

The script limit on control depth counts each control's nesting depth, and that depth has to be right after any reparenting, not just when the control is made. The failures come when a whole subtree moves. Controls made inside a moved nest afterwards probably count from where the nest used to be, so a nest built shallow and then dropped deep still lets a script build a full limit's worth below it. Parenting is also being reworked so that Qt's walk over every item above a newly parented item happens once per attach rather than once per item. That makes it more important to pin the depth behaviour down independently of how parenting is done inside.

The direct check is to compare the reported depth with a depth counted by walking parentControl() up to null. I build one root, a chain of six controls below it, and a leaf under the chain, so the leaf counts 8. I also keep a second top-level container, side. Then I apply a sequence of moves that covers the awkward shapes: a lower part leaves for another tree; that tree is hung under the upper part; the upper part drops its root; a part moves up within its own tree; and a part goes under the leaf that once sat at its bottom. That last one is legal by then, because the leaf is no longer below it.

After every move, every control must agree with the counted depth, including ones that did not move themselves. A wrong value usually shows up in descendants of the moved control, not in the moved control. Root owns the chain and the leaf so that cleanup is simple. The script tests cover the limit itself in both directions.